The compose window's To and Cc address menus and the forward dialog's recipient menu each build their own contact-group submenus. Each one loops over the groups, then over every contact, and matches on the trimmed group name. Because the same building code lives in several places, the copies can drift apart. A fix to grouping or labelling in one menu may then never reach the others. I want all of these menus built one shared way, so that they look and behave the same.

Today `TForm10::fillAddressMenus` walks `book.groupChoices()` and adds a submenu per group to both `toMenu_` and `ccMenu_`. For each group it scans all of `book.contacts()` and skips any contact whose `text::trim(contact.group)` differs, then adds an action labelled with `contact.name`. The To action appends `compose::contactLine(contact)` and refocuses the combo. The Cc action appends only `contact.email`. `TForm51` has a third copy of the same nested loop for its forward field. The only real difference between the copies is what happens when a contact is picked.

So I'll write a helper, `addContactGroups`, in a new `ui/contact_menu.h`. It takes the target QMenu, the book, and a callback that receives the chosen contact. The caller's behaviour then moves entirely into that callback. The alternative of passing a field pointer falls apart quickly, because To uses a combo box with `setEditText` plus focus, while Cc and the forward dialog use line edits and format the address differently. The group-action loop for `groupMenu_` still iterates `groupChoices()` on its own, since it inserts whole groups rather than single contacts.

One difference from today is that the callback now gets the contact and computes `contactLine` when the action fires, not when the menu is built. The helper needs to capture the contact by value, or some stable equivalent, so nothing dangles. Tests should check that group order, per-group membership under trimming, labels, and the inserted recipient text for To, Cc and forward all stay the same.